The JSON scanner carries its own private routine for turning a code point into UTF-8 bytes, and other text handling in the project probably needs the same encoding. Keeping separate copies invites drift and inconsistent output. The scanner should encode decoded \u escapes through one shared UTF-8 encoder so that every part of the project produces identical bytes.

Right now the scanner's anonymous namespace defines AppendUtf8(std::string&, unsigned). It branches on the code point thresholds 0x80, 0x800 and 0x10000 to emit one, two, three or four bytes. The string-decoding path in JsonScanner assembles codePoint from HexQuad reads and consumes a second six-character escape when a surrogate pair follows. It then calls this local helper. That is a duplicate of encoding logic that belongs in a shared place. I'm moving to the encoder declared in textfiles/Utf8.h, which probably takes a char32_t. I'm not adding an overload for unsigned, so the call site casts codePoint explicitly. I'll delete the local copy rather than keep it as a wrapper, because two functions with the same name and nearby signatures would risk ambiguous or surprising overload resolution.

I still need to check that the shared function's output matches the old byte patterns, especially how it handles values above 0x10FFFF or lone surrogates, which the old code encoded blindly. Tests should pin ASCII, two- and three-byte escapes, and a surrogate pair producing a four-byte sequence.